The e2e test library's shared header still declares the marker, metric-lookup and inspect=true helpers. The probe's JNI side is to become the place that checks method names and the thread and class counts behind metrics, so the header should keep only what is truly shared.

Today the header declares CreateMarker, MetricNamed and three Inspect functions. The Inspect functions serve an initArgs inspect=true mode: they report the handler table's counts, method names from the class-load handler, and an inspection of the thread that loads e2e.ExtPoint. The probe's JNI side can now answer these questions itself. Its classLoaded is to record each method identifier as Class.method under the mutex. Its table's class-count, active-thread and total-thread slots are to return numbers from distinct series instead of ignore::zero, so that metric samples show which call produced them. With that in place, the inspect path is redundant.

MetricNamed is defined in the probe file, and I plan to make it static there. Keeping it declared in the header would then clash, so its declaration goes too. CreateMarker and the Inspect definitions and callers still need a look; they probably go or move with this. A test should pin down that the recorded method names match the loaded class and that each metric value falls in the series of the call that supplied it.